The screenshot tool cannot show the questions the main window asks. It has no view for the file-conflict dialog in either kind, nor for the prompt about an incomplete file that was found. It also cannot show a download card with its "more" menu open. That makes these screens hard to review and hard to document. The tool should render each of them. Its tests should check that the new views come out at the expected sizes, and that the card picture is tall enough to hold the open menu.

The screenshot tool's test already loops over named views. Each one is rendered with the all-statuses fixture, and the test checks that the picture has the expected size: 1200×800 for window-based views such as about-alert, help-alert and update-status. The tool has no view for the file-conflict dialog or the incomplete-download question, though. It also has no view for a card whose menu is open. A reviewer can reach those screens only by driving the app by hand, so I want them rendered on demand like the others.

Two kinds of view are coming. The first is the question views. They set up the main window and then put the view model into the right state: unifiedDialogInfo plus showUnifiedDownloadDialog for the conflict, and incompleteDownloadQuestion plus its show flag for the incomplete file. They keep the window size, so they fit in the existing size table. I plan to name the dialog views "dialog:" followed by the dialog type: fileAlreadyDownloaded, downloadAlreadyExists and downloadAlreadyExistsComplete. The incomplete question gets the name "incomplete". I also update the comment above that test so it mentions the questions' views.

The second is "card-menu". It is a single card preview with extra room below it for the menu, so its exact size depends on the card's height. Pinning it to a fixed size would be brittle. Instead, its own test runs the tool with --record 3. It asserts that the exit code is 0 and that the picture is taller than 200 pixels, which shows there is room for the open menu. It does not compare exact dimensions. The test waits up to 60 seconds for the tool, as the existing tests do.